When standard output cannot be written, because the disk is full, a pipe is closed, or the file is read-only, the results are lost without any sign, and the run still looks successful. Failed writes to standard output should be recorded, so the program can report the failure and exit with an error.

At present `write_out` calls `fwrite` and `fflush` on stdout and ignores both return values. `print_lines` and the rank-0 relay depend on it, so a short write or a failed flush goes unnoticed. I want to keep the first failure as an errno value. `fwrite` returning fewer bytes than `size` counts as a failure, and so does `fflush` returning nonzero. If errno happens to be zero at that point I record `EIO` instead. Only the first reason is stored, because later failures usually follow from it.

The writes can come from a relay thread, so I use a `std::atomic<int>`. The check-then-store can race, but that is harmless here, since either of two failure codes is good enough to report. I still call `fflush` when `fwrite` fails. An accessor `output_failure()` goes into the ranks header. The driver probably needs to check it at the end of a run and turn it into a message and a nonzero exit, and that part still needs a look. A test should write to a full device such as /dev/full and check that the value becomes nonzero, and also that it stays 0 when nothing fails.